When someone edits several hotkeys in a row in the host's window, the panel asks again for that model's hotkeys and for the expression state on every single edit. Every answer rebuilds the board, so a quick burst of edits means a flurry of requests and rebuilds. The board should also follow hotkeys that run, whether fired from this panel or elsewhere, without the same storm. A burst of host events should cost only a couple of requests per model, and the board should be rebuilt a few times, not once per event.

Today `model_config_changed` calls `request_hotkeys` for the event's model whenever `hotkeyConfigChanged` is set. When that send succeeds, it also calls `request_expression_state`. Nothing checks whether an earlier request is still out. Every `HotkeysInCurrentModelResponse` goes to `hotkeys_response`, which replaces the model's entry and sets a refresh. Every expression state reply goes through the base reaction, which rebuilds the board. Ten quick edits therefore mean ten hotkey lists and ten expression states, each one read and applied. Hotkeys that run also change which expressions are on, but this mode does not react to `HotkeyTriggeredEvent` itself. Having it do so with the current fire-every-time pattern would make things worse.

The item side is moving to a shared `OneAtATime` helper declared next to `Mode`. It keeps at most one request out per key, notes that a second one is owed while the first is out, and sends that second one when the first is answered. It gives each request its own ID, "<prefix>-<n>", so replies can be matched. I want the same helper here. `MODEL_HOTKEYS_ASKED` is keyed by model ID and sends through `request_hotkeys`, which now takes a request ID. `EXPRESSION_STATE_ASKED` uses the single empty key, and its definition probably lives with the item code, since that side also resets it. A burst then costs at most two requests per model: the one already out, and one more sent after the last event. I could debounce with a timer instead, but that adds latency and a thread concern. The answer-driven scheme needs no clock.

On the reply side, `hotkeys_response` and a new `expression_state_response` first ask `superseded`. If another request for the same key was asked for meanwhile, this answer is stale, and a fresher one is coming, so I skip reading it. That is what makes the rebuilds drop to a few per burst. `hotkey_triggered` simply asks for the expression state. Both events go into `REACTIONS`, replacing whatever the base mode did for `ExpressionStateResponse`, which is still called when the answer counts.

`request_id` currently lets through only three exact IDs: the token request and the two item IDs, which go away. The one-at-a-time IDs are numbered per helper, so an exact list no longer works. I'll let any specified ID beginning with "Quorvex" through unchanged. I still need to confirm that `TOKEN_REQUEST_ID` starts with that prefix, or the token request's refusal would stop being recognisable. Callers that pass nothing, or the "RequestToken" default, still get a fresh "Quorvex-<n>" ID.

The edge cases are about requests that never get a normal answer. If the host replies with an `APIError`, the request is not out any more. Otherwise the key stays stuck and no later event ever asks again. So the APIError reaction becomes `error_reply`, which marks both helpers answered before calling `api_error`. A reconnection loses every answer still out, so `subscribe_more` resets both helpers at the start of each connection. `reset_keep_in_sync` resets the model helper when the mode is torn down. If `ask` returns false on a failed send, the expression state is not asked for, just as before.

Tests should check the following. A burst of hotkey-config events for one model sends exactly two hotkey requests, the second only after the first answer. The first answer is not applied when a second was owed. An APIError carrying the out request's ID frees the key for the next event. A reconnect starts clean even with a request left out. `HotkeyTriggeredEvent` bursts behave the same for the expression state. The token request's ID passes through `request_id` untouched.